Word boundary detection is noticeably slower than it should be on large inputs. Every adjacent pair of code points goes through the full chain of word-break rules, with its context lookups, even though most pairs (two letters, letter then space, digit then digit) are settled by the two classes alone. Collecting per-code-point information also costs more than it needs to. I want word segmentation to run faster on ordinary text while returning exactly the same boundary offsets as today. That includes CR LF, emoji ZWJ sequences, regional-indicator pairs and mid-word punctuation.

Today `word_boundary_offsets` decodes the text once into a `std::vector<std::uint8_t>` named `info`. Each byte packs the word-break class, a pictographic bit and the UTF-8 length. The function then walks every boundary position. For each pair `prev`/`cur` it runs an if-chain: WB3, WB3a, WB3b and onward, down to `context_joins`, which needs L2, L1, a lazy R1 and the regional-indicator count. That chain runs for every position, so a long run of letters pays for every test in front of the one that finally decides it. The vector also pays for `reserve` and for a `push_back` per code point.

Most pairs never need context. If `prev` is not ignorable, not a ZWJ and not one of the mid classes, and `cur` is not a regional indicator or a mid class, then L1 is just `prev`. In that case no rule left in `context_joins` looks at L2, R1 or the count. So I want a compile-time table indexed by `(prev, cur)` that gives Break, Join, a join that also resets `ri_count`, or "needs context". Only the last case falls through to the existing chain, which stays as it is so behaviour cannot drift. I could write that table by hand, but it would copy the rules a second time and could disagree with them. Instead I make `context_joins` `constexpr` and fill the table by calling it with `NO_CLASS` for L2, a lambda returning `NO_CLASS` for R1, and a count of 0. The table then comes from the same code as the slow path.

The edge cases sit in how the table is filled. CR LF must join before the WB3a and WB3b breaks. Any pair after a ZWJ that is not followed by a newline is sent to context, because WB3c depends on the pictographic bit, and `cls` masks that bit off. WB3d has to come before WB4 so that a space followed by an ignorable still joins. Ignorable `cur` joins without touching `ri_count`, because WB4 makes it transparent. Ignorable `prev` needs context because the real L1 lies further back. Mid classes need L2 or R1 for WB6, WB7, WB11 and WB12. `Regional_Indicator` always needs the count. I still need to confirm two things about the fast path. First, Break and plain Join should leave `ri_count` alone, and JoinCounted should reset it, just as the existing chain does for the same pairs. Second, `W::Other` must really be the highest enumerator, because `CLASS_COUNT` assumes it, and it must stay below `NO_CLASS`.

For the buffer, I replace the vector with a `std::unique_ptr<std::uint8_t[]>` of `size` bytes and a running count `n`. Every code point takes at least one byte, so `n` never exceeds `size`, provided `utf8::decode` always reports a length of at least one, invalid bytes included. That probably holds, but I should check. The early returns for `size <= 1` and `n == 1` stay.

The sentence segmenter gets the same buffer change, plus an ASCII fast path in its classification loop and a skip over runs that SB998 settles. Those are separate from the word table, but they are worth reviewing alongside it.

Tests should pin down that the output is the same as before, ideally by running the Unicode word-break conformance cases. They should also cover the paths that now split: CR LF and lone newlines, a ZWJ before and before not a pictograph, runs of spaces followed by Extend, flag sequences with Extend or Format inside them, letter–MidLetter–letter and digit–MidNum–digit, Hebrew letters with quotes, and text mixing multi-byte and ASCII code points so that offsets stay correct.